Saving the table as CSV still freezes the window on a large table: the exporter copies every row before it writes anything, and the window layers its own sliced copying and page-keeping on top to hide this. The CSV export also reports its outcome differently from the spreadsheet export, with a bare success flag plus an error string, so callers handle the two paths separately. The CSV export should stay responsive from the click, still write exactly the rows held at the click even if the table is cleared, fail cleanly if a model disappears, and report saved, failed or cancelled the same way the spreadsheet export does.

Right now CsvExporter::start copies all rows into a RowSnapshot in one go and only then writes slices into a CheckedFile held by unique_ptr. It reports through finished(bool) and errorString(). Because that first copy runs on the event loop, TableExport has its own Copy struct, copySlice, cancelCopy and adopt() to copy page by page under a progress dialog. Only after that does it hand a snapshot to either exporter. That is a second copying loop with its own timer and clock constants, and the window has to keep cleared pages alive meanwhile.

My plan is to move the copying into the exporters themselves through a shared RowCopier, which XlsExporter's Job also takes instead of a RowSnapshot. At start() the copier notes how many rows each model holds and copies each block just before it is written. If a Clear comes, the copier copies the rest at once, so the file still holds the rows as they were at start(). A model deleted without notice ends the export with SaveFailed rather than crashing. Both start overloads go through one private begin() that takes the copier. This lets TableExport drop its copy machinery and call writeCsv or writeXls straight away. I also switch finished to carry XlsExporter::Result, so one handler and XlsExporter::message() cover both formats. That makes errorString unnecessary. A failed flag records a write error until the slice ends.

CheckedFile can be a plain member now. Its own cleanup should remove an unfinished file, so I would rather not keep a hand-written destructor, but I need to confirm CheckedFile does that when it is destroyed mid-write. The file is written beside the target, every write is checked, and it is synced before it is renamed over the target, so an older file of that name survives a failure. cancel() must emit finished(Cancelled) before it returns, because the dialog's canceled signal is wired straight to it. Every other ending should come from the event loop, never from inside start(). Rows appended after the click must not appear, since the counts are fixed at start().

The test should compare the async file byte for byte with CsvExport::write over the same models. One model needs awkward cells: a comma, a quote, a leading space, a CRLF and non-ASCII text. The target should start out holding an older file. After start(), the test appends a row, clears the model and deletes it, then checks that progress never goes backwards and always reports a total of 20001. It should also confirm the directory holds no leftover temporary entries, and that cancel leaves the old file intact and reports Cancelled synchronously.